Several source and test files have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce, a nested conditional is crammed onto one over-long line, and an include list is out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and makes review harder. Bring the affected files into line with the configured formatter so that formatting them again changes nothing. Behaviour must not change: every test has to check exactly the same expectations as before.

In the restore CLI test, one `EXPECT_EQ` comparing `Restored(one)` with a one-entry map runs past the column limit. The `expectedAll` map is also laid out with a continuation indent that differs from what the formatter chooses for a braced initializer that fits after the opening brace. Nothing about these tests is wrong functionally. The five entries, their keys such as "Rock (2)/Band - Same (Album) (2).mp3", and the `hashOf` lookups are correct. Only their layout disagrees with the formatter.

I want the formatter's own output, not a hand-tuned compromise. The point is that a later formatter run is a no-op, so I apply the formatter's choices even where they look odd. One example is the map entries aligned under the opening brace at a deep indent. Another is the restructured `Upload(...)` call in the upload test. The same pass touches the `NameFile` assignment in the restorer, which now fits on one line, and the `PlsPlaylist` expectation in the playlist reader test. In the folder watcher, the chained ternary picking `DT_DIR`, `DT_LNK`, `DT_REG` or `DT_FIFO` becomes an aligned multi-line chain. Its conditions and their order stay exactly as they are. The `<sys/stat.h>` include moves into sorted position among the standard headers. Since it is only reordered and not dropped, nothing that depends on `struct stat` or `S_ISDIR` loses its declaration.

The risk is an accidental semantic edit inside the reflowed text. I check that every string literal, map key, hash reference and ternary branch is character-for-character the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.